Log calls across the server pass bare integers as their verbosity level: 1 for notable events, 2 for extra detail, 3 for the finest detail. In the inode heap and table code these numbers say nothing about intent, so a reader cannot tell which messages show at which setting without recalling the scale. That makes it easy to pick the wrong level when adding or changing a message. Every log call here should state its level by name, so the intent is plain. The printed messages and the settings at which they appear must not change.

The inode heap code logs through log_printf at numeric levels. Walking the free list in account_free, the per-block "inodeFree" line and the closing "inodeHeap free" total go out at level 3. The "inodeHeap size" lines in grow and inode_heap_open are also level 3. Path reports, the "inodeHeap mem base ... total ... free" summaries, the "already free" notice in inode_heap_free, the corruption notice in inode_table_init and its final "inodeHeap total ... used ... free" line all use level 2. Nothing in this file logs at level 1.

The integers have no names attached. Across the rest of the project the same convention turns into named levels: LOG_EVENT for what was 1, as in out_of_inodes and the rpc and nfsd transport errors, and LOG_DETAIL for what was 2, as in nfs_statfs. For consistency this file should follow that. I map 2 to LOG_DETAIL and 3 to LOG_FULL_DETAIL. I take it LOG_FULL_DETAIL is declared next to LOG_EVENT and LOG_DETAIL, but I still need to check its value is 3, and that LOG_DETAIL is 2. If either differs, messages would silently appear or vanish at a given verbosity, and the task is meant to change no output.

I could have added a small wrapper per level, such as log_detail(...), instead of naming constants. But every other file is moving to named constants passed into the same log_printf. A second style just for this file would split the convention, and log_printf's signature and format handling stay as they are. So this is pure renaming: each call keeps its format string and arguments unchanged. That includes the view_address() + offset argument in the "already free" message, and the view_address() base in the summaries.

Edge cases are minor. account_free logs once per free-list node, so its level must stay the finest. Moving it to LOG_DETAIL by mistake would flood the log on a large table. The corruption message in inode_table_init sits on a recovery path that deletes the table. It is tempting to raise it to LOG_EVENT, but that would change behaviour, which is out of scope, so it stays LOG_DETAIL. Nothing about control flow changes. grow still returns !free_list_broken, inode_heap_open still fills *free_bytes, and the corrupt-table fallback still reopens with delete_first true.

Elsewhere, I still need to grep for any leftover literal levels in other call sites, so no bare numbers remain. The constants must also be visible to this file through whatever header declares log_printf. If this file doesn't already include it, I'll add that include. Some neighbouring files also swap other magic numbers for names, such as CHARSET_UTF8 and DEVICE_HEADER_MAGIC, but nothing in this file needs that.

A test should pin down that output is identical before and after. Set verbosity to each level in turn and open, grow and free in the inode heap. The "inodeFree" and "inodeHeap free" lines should appear only at the finest level. The "inodeHeap mem base" and "inodePath" lines should appear at the detail level and above. Nothing from this file should appear at the event level. A compile-time check that LOG_DETAIL equals 2 and LOG_FULL_DETAIL equals 3 would guard against future renumbering breaking this.